The user-facing message texts are tied to the wrong places. Model and toolpath code, such as the vector correction and the radius-correction command, include the HPGL importer's text header just to show an out-of-memory message. The chain recomputation in the model also shows its direction messages itself, through the UI. The model should not depend on a particular importer for its wording, and it should not decide on its own when to show something. Messages should belong to the layer that owns them. The importer's texts should serve import as a whole, not only HPGL. Behaviour and wording stay the same.

Today one header in the import area, hpgl_texts.h, holds strings the program shows from more than one layer. That covers the HPGL parse errors: kXYError, kIPErrorP1 and kIPErrorP2, kSCError, kAAErrorXY, kAAErrorArc, kARError and kArcRefused. It also covers kTooManyErrors and kOutOfMemory. CVector::Correct and RunRadiusCorrection include that header only to reach hpgl_texts::kOutOfMemory. So the model and toolpath layers depend on the importer, and a change to an HPGL message touches files with nothing to do with HPGL.

The cause is that the texts were gathered by where they first appeared, not by who owns them. I want to split them along the layer lines. The out-of-memory text moves to a header in the model area under a texts namespace. CVector and the correction command then include model/texts.h and use texts::kOutOfMemory. The importer's messages stay in the import area but lose the HPGL prefix, becoming an import-wide header with an import_texts namespace. kTooManyErrors probably applies to any reader that counts unknown commands, so it belongs there and not in an HPGL-only header. The one message that really is specific to HPGL is the refused arc. It gets an explicit prefix, kHpglArcRefused, so its scope is visible once it shares a namespace with the general import texts.

I could leave one shared header and just move it out of the import directory. But the model would still see the parser's wording, and the importer would still drag in model messages. Splitting by owner is the point of the change.

The same idea applies to the direction messages from chain recomputation. Recompute, RecomputeUnchanged and RecomputeAfterAdding currently show their message through the UI. I want them to return a DirectionNote and let the caller decide what to show. That keeps the model free of UI calls for these notes. It also makes the shortcut tests cleaner: they can compare the returned note directly instead of clearing and reading s.ui.shown. RecomputeAhead still returns nothing. Its note waits for the later box recomputation, which is what RecomputeUnchanged then reports. The callers that used to rely on the message appearing need a look, so that each one now shows the note. Otherwise a direction warning would quietly disappear.

All the wording has to stay exactly as it is. "Unbekannter DT Befehl" is still built the same way, and the summary after ten unknown commands is still the ten-and-summary case. Every other file that includes the old HPGL text header has to switch to the right new one, so a search for hpgl_texts across the project is needed. Whatever compiles the old header may need its source list updated too.

For tests, the HPGL suite keeps its assertions and only switches names. Missing coordinates still give one XY error and resume at the next command. IP with missing points gives the P1 or P2 error. SC over an empty range gives the SC error and leaves m_scaleX at 1.0. The arc parameter errors keep their order. Absurd arcs, a zero segment angle and the point budget still show the refused-arc message once. Eleven unknown commands still show ten plus the too-many-errors summary. The recompute-shortcut tests should pin down that the plain path and each shortcut return the same note as well as the same state. They should also check that more than 100 rounds produce a note that is not DirectionNote::None, so the comparison is not trivially empty.